When the configured head port is missing or busy at start, live acquisition doesn't start at all. The operator has to restart it by hand once the device appears. Live mode should keep waiting for the port, retrying on its own, and show why in the status line. Separately, clock and activity-mark updates from the acquisition thread currently draw straight into the window panel.

Right now Start calls StartAcquisition only when OpenHeadPort succeeds. Otherwise it just reports port access. The acquisition thread therefore never runs for a device that isn't there yet. The updated test expects StartAcquisition to succeed after a failed open of a named path, and expects the link's PortProblemText to read "COM3 (/nonexistent/tty) not found". An empty path should still fail to start. So I record the open result, always start acquisition, and still call ReportPortAccess when the open failed. The thread probably retries about once a second; the comment should say so. I also need to check that startGps still runs in both cases.

The other part is threading. ClearReplyActivityMark and OnClockSecond reach through window_->Panel() and draw from the acquisition thread. MainWindow now records changes and draws them on its own thread at the next frame. I'll call window_->ClearActivityMark() and window_->ShowDateTime(text) instead, which are overrides on the LinkWindow side. This leaves only the window thread touching the panel.